Picking the best and least seller copies the whole catalogue into a separate barcode-and-name list first. Units sold are also kept in a table holding its own string for every barcode, and a year's answer names some twenty thousand. That costs memory and time for nothing. The seller walk should read the catalogue rows it is given, and units should be counted without a string per barcode. The seller results, including where a bad barcode stops the walk, must stay exactly the same.

Today these tests turn the catalogue rows into a `QList<Product>` with `productsOf`, then hand that list to `bestSeller` and `leastSeller`. They also read units straight from the public `Units::sold` hash. I am dropping `Product` and `productsOf`. `catalogueWalk` no longer builds a product list next to the figures, and `Units` becomes a class that numbers barcodes in the order the lines first name them. So the tests must call the seller walks with the catalogue rows themselves, and ask for units through an accessor. I could keep `productsOf` as a thin helper for the tests. But then the tests would go through a path production code no longer uses, and they would stop checking that the walk reads rows the way it should.

The randomised check against `referenceWalk` matters most. It compares name, units and whether the walk stopped (`!found.ok()` against `stopped`) for both directions. It has to keep passing unchanged, because it shows that a barcode marked bad still stops the walk at its catalogue row. For the returned lines, `soldOf(u"A")` should give 0, since a period that took back more than it sold counts as 0. I am switching that check to QCOMPARE so a failure shows the value. The header's seller signatures probably need a look so they accept the rows directly.